The report-printing code and its tests drift from the project's formatting style. Some lines run past the column limit, constructor initializer lists and switch cases are laid out differently from one file to the next, and long initializer tables in the tests wrap unevenly. In the run-summary printing, the date formatting sits in an awkward inline expression. Please bring these files into line with the project's formatter so that running it leaves them untouched. Printed output and test expectations must not change, so reviewers can trust that later diffs in this area show real edits and not whitespace noise.

In the test that checks how PrintReport says how a run ended, the cutOff string and the cases table are laid out by hand. The entry for "a comment longer than a line" packs its name, status and a long concatenated comment onto one line that runs past the limit, and the other entries pack their first four members onto one line. The table has five entries: passed, passed with a comment, cut off, not applicable, and the over-long comment. I want the formatter's layout, not mine. Once a braced entry has to wrap, the formatter probably puts each member on its own line, and it moves the `=` of a wrapped declaration to the start of the continuation line. So every entry gets name, status, comment and instrument pointer on separate lines. The expected-lines lists stay as they are, and no expected string changes.

The same pass covers the neighbouring files. The PDF tests and the result-report test get their long EXPECT_EQ, QRect, QRegularExpression and lambda calls wrapped. The pdftotext helper breaks its condition before `||`. In the report source, the LinePrinter initializer list goes onto one line, the verdictText switch uses one-line cases, and the paragraph loop is wrapped. The printRunSummary date expression is the one place where formatting alone reads badly, so I pull it into a small dateText helper next to instrumentText. It takes the record's RunDate when there is a record, formats it as "yyyy-MM-dd hh:mm:ss", and falls back to "not recorded" when there is no record or the date is invalid. That keeps the print call on a single line and matches how the instrument line is already built. Reflowing the ternary in place would leave the awkward nesting.

Behaviour must not move. The tests themselves pin that down: the table expectations, including "Date and time: 2026-03-04 09:15:00" and "Instrument: not recorded" for the cases with no instrument. The PDF test's regex match on the printed date should also keep passing. A run of the formatter afterwards should report nothing to change.